The mesh size travels through the surface code as three loose integers, m, n and k. That is true of the limit checks, the plot-work estimate and its refusal message, and the benchmarks and tests that call them. The argument order (m, n, k) differs from the order some callers keep the values in (n, m, k), so it is easy to pass them swapped without any error from the compiler. I want the mesh passed around as one value everywhere these functions are used. The estimates, the limits and the refusal texts must stay exactly as they are now.

Right now line_pixels, line_cost, plot_work and plot_work_refusal each take int m, int n, int k and hand them on to evaluation_count and to each other. The limits header declares column_count, evaluation_count and surface_refusal the same way, and mesh_refusal follows the same pattern. Meanwhile a benchmark already defines its own small struct Mesh holding n, m, k, in that order, and then unpacks mesh.m, mesh.n, mesh.k at every call. Three adjacent ints of the same type in two different orders is an invitation to silent mistakes. Several of the formulas only use n + m, so a swap might not even show up in a number. The printed messages, though, do name m and n separately.

So I want one Mesh type in a shared header, with members in the order n, m, k, that the limits and plot-work headers both include. Every signature then takes const Mesh&. Inside, a structured binding `const auto [n, m, k] = mesh;` keeps the arithmetic readable and unchanged. It depends on the member order, which is one more reason to fix that order once in one place. I prefer this to merely renaming or reordering the parameters, because that would leave the same trap in place. The benchmark's local struct has to go so it does not clash with the shared type. grown_mesh keeps returning Mesh. The other benchmark probably needs its g.mesh() accessor checked or added.

Callers build meshes with designated initializers, Mesh{.n = ..., .m = ..., .k = ...}. That makes the order visible, and the compiler rejects it if the order is wrong. The tests should pin down that nothing moves numerically. evaluation_count of n 20, m 40, k 20 must still be 34462. surface_refusal must still accept 3150 by 3150 and 1 by 1 by 1,999,999, and refuse 3200 by 3200 and 2,000,000. The refusal for n 100, m 100, k 980 must still contain "19992202 evaluations" and the other named parts. plot_work must still grow with k, steps, panel height and pen width. The binary search in largest_allowed_k should behave the same.